The tests for choosing the program folder and for damaged request folders are harder to read than they should be. The folder-choice test builds its places in several steps, wraps every call to the chooser in a helper that switches the working directory back and forth, and filters the template comparison through a condition that adds nothing. The damaged-folder test makes its own throwaway directory for each case. I want the tests to read straight through, to always return the working directory to where it was, and to give each damaged case a clearly named folder.

Today the folder-choice test fills in `ProgramFolder::Places` with "quelvar" as the only argument and then appends `named` when it is not empty. It also defines a `choose` lambda that saves `QDir::currentPath()`, switches to the work folder, calls `ProgramFolder::choose`, and switches back. That lambda runs twice: once for the first choice and once to check that choosing again leaves the folder alone. The template loop walks `QDir(templates).entryList(QDir::Files)` only when `places.templates` is not empty, and otherwise walks an empty list.

None of this is wrong, but it hides what the test does. I will build the argument list in the initializer with a conditional, so `places` is complete when it is declared. For the working directory I will save the current path, register a `qScopeGuard` that restores it, and switch to the work folder once before the first choice. The second choice then runs in that same folder with no wrapper. A guard fits better than restoring by hand at the end, because QCOMPARE and QVERIFY return early on failure and a manual restore would be skipped. Declaration order matters here. The guard is created after the `QTemporaryDir` objects, so it is destroyed first and the directory is restored before `work` is deleted. That is important on platforms that refuse to remove the current directory. Every expected path in the test is built with `work.filePath` or another absolute path, so keeping the work folder current for the rest of the test should not change any comparison.

I will drop the `places.templates.isEmpty()` condition and always list the templates folder. If no templates were installed for a case, the directory does not exist and `entryList` returns nothing, so the loop does nothing. That makes the condition redundant. I still need to check how `places.templates` is set for each case, to be sure the listing and the chooser agree.

For the damaged-folder test I will stop creating a local `QTemporaryDir` and place each case in a subfolder of a shared `dir_`, named after `QTest::currentDataTag()`. That gives each case a distinct, readable location. The class probably needs `dir_` declared as a member if it is not already there. The change also relies on `RequestFolder::create` making a folder that does not yet exist, which I should confirm. The data tags must be unique and valid as folder names.

What the tests must keep pinning down is unchanged. The chosen folder must match the expected exe, user or named folder. It must hold a request unless the case is "parcial". Each installed template must be copied with the same content and be writable by the owner. A second choice must return the same folder and leave its snapshot untouched.